The print preview gives no sense of place. The status bar doesn't say which sheet is on view, how many sheets there are, or which data table and how many records are shown. A new group of sheets can open mid-sheet instead of at the top. When a page has no card style yet, nothing tells the user why the cards print tiny or where to set them up.

Today the status bar of TPreview_F only carries the three panels in m_panels. LoadSheetLayout silently falls back to default SheetLayoutValues when the page has no record or the record is incomplete, so the preview shows tiny default cards with no explanation. I'll add two status labels. One reads "第 x / y 页" and the other gives the table name with its record count. I'll also add a warning label above QPrintPreviewWidget, shown when rowCount, colCount or reportWidth is not positive. The sheet label has to follow scrolling as well as previewChanged, so I connect it to the inner QGraphicsView's vertical scroll bar too. A one-shot m_toTop flag, acted on in previewChanged, sets page 1 and moves both scroll bars to their minimum. That way only a freshly generated group resets, and a mere zoom keeps the user's place.

I expose sheetLabel(), tableLabel() and layoutHintShown() so tests can read state without digging through widgets. The test should use a window smaller than a sheet so there is real scrolling. It should then check that the first view sits at the scroll minimum and reads "第 1 / 7 页", and that scrolling to the maximum reads "第 7 / 7 页". It should also check the table text and that the hint appears for a page without a record.